In the suspension window, running the input checks outside a calculation still counts as a change of inputs whenever a check moves a data set's cursor. Earlier results then look stale when they are not. Checks and reports that only read should never invalidate any window's recorded results.

Today SuspensionWindow keeps a second ResultRecord, unrecorded_, and runChecksUnrecorded wraps runInputChecks in a Recording on it under the key "checks". That keeps the reads out of record_. But when the Recording ends, it rebases cursor positions only in its own record's entries, which here means unrecorded_. The entries in record_, and in any other window's record, still hold the old RecNo for a data set the checks moved. The next comparison then probably reports the set as changed.

ResultRecord is gaining a Reading guard. It records into a private scratch record and, when it is destroyed, rebases every live record for the sets that moved. Reports will use the same guard, so I use it here as well and drop unrecorded_ along with its member. A test should move a data set's cursor inside runChecksUnrecorded and check that an earlier calculation's result still counts as current afterwards.